Pitched edges cannot take part in line handling yet. I can't build a plain line from a pitched edge, and overlap detection between a line and a pitched edge always finds nothing. I want both to work through the edge's straight base, so that walls and eaves that share a stretch are recognised.

Right now the header only has a comment promising a line constructor from an edge. In the implementation, the overlap check's straightness test accepts plain lines and roof edges and nothing else, so a pitched edge is rejected outright. I'll declare an explicit Line3D(Edge3D*) and forward-declare Edge3D, so the header doesn't pull in the edge header. The constructor copies the edge as a curve, which gives the ends, identifier and items. It then takes colour, line type and thickness from the base and sets the state back to unchanged. A null edge gives a line at the origin.

For overlap I'll change the check so it returns the straight piece itself instead of a yes/no answer. For a pitched edge that piece is its base, but only when the base is a line. Curved bases and bare edges give null. Tests should cover field copying, the null case, a base shifted away from its edge (only the base counts), and arc-based or empty edges sharing nothing.